The Linux side of the platform layer is missing several things that the Windows side probably already reports. It cannot give the executable path of another process by its ID. It cannot rebuild the process's own command line as one string. Its memory figures leave total and available virtual memory unset. It can report a terminal's width but not its height. Code that prints diagnostics or lays out console output needs all of these to behave the same across platforms. Please add them for Linux with the same semantics as elsewhere.

Right now this file can read its own executable through readlink on /proc/self/exe, and it reads VmRSS and VmHWM from /proc/self/status to fill processResident and processPeakResident. It can also ask the terminal for its width, where terminalColumns returns ws_col from TIOCGWINSZ, or 0 when the stream is not a terminal. Nothing fills the virtual memory fields. There is no way to look up another process's image. The command line exists only as NUL-separated bytes in /proc/self/cmdline. Callers that want a single command-line string or the terminal's height have nothing on Linux.

For another process's path, I read /proc/<pid>/exe and treat process ID 0 as "self". The result is reported through a bool and an out parameter, because for a foreign process readlink can fail on permissions or because the process has exited, and callers need to tell that apart from an empty path. I keep the 4096-byte buffer that executablePath already uses. I read sizeof buffer minus one so there is room left, although assign with an explicit length does not need a terminator.

The command line is the less obvious part. I could join the arguments with plain spaces, but then an argument with spaces in it, or an empty one, could not be split back into the same arguments. I quote each argument the way Windows splits them, since that is probably the format the rest of the project expects. An argument is left alone only if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it goes inside quotes. Backslashes are doubled, plus one more, when a quote follows them, and doubled when they come right before the closing quote. Backslashes anywhere else stay as they are. The file ends with a NUL, so the loop stops at the end of the data and does not add an empty trailing argument. If no NUL turns up at the end, the rest of the data is taken as the last argument. I need to include <iterator> for the istreambuf_iterator read.

For virtual memory, Linux has no real "total", so I use the user half of a 48-bit address space, 2^47. If RLIMIT_AS is set to something smaller, I use that instead, which needs <sys/resource.h>. "Used" is VmSize from the same status loop. Available is total minus used, clamped at zero so a process already over a lowered limit cannot wrap around to a huge number. Systems with 5-level paging have more space than this, but it is a reasonable default.

I turn the terminal code into terminalSize, which returns both columns and rows and reports failure as false. terminalColumns then becomes a thin wrapper that still returns 0 when the stream is not a terminal, so existing callers behave the same. Any shared header needs the new declarations, and other platforms need matching implementations. I should check which of those already exist.

Tests should cover quoteArgument on empty strings, embedded spaces, embedded quotes, and trailing backslashes. They should check that processExecutablePath with 0 and with getpid() gives the same result as executablePath. They should check that it returns false for a PID that does not exist. They should check that availableVirtual never exceeds totalVirtual, and that a lowered RLIMIT_AS shows up in totalVirtual.